The printed report formats its input lines and two-column result rows from its own flat list of design fields. The golden-output test and the new text output now read the pi network's field table instead. Each field's key, kind, screen label and slot should be described in one place. The report has to keep printing exactly the same lines, with no changes to labels, values or order.

Right now the report builder includes base/design_fields.h. It walks screen_layout().inputs as DesignField pointers. append_input_line and append_results_line read field.label and field.slot straight off each DesignField and look up the value in record.field by that slot. The golden-test helpers are moving to the pi network's Field, where the screen placement sits in a nested screen member and the name is now key. The new text output reads screen.label and text.block/row/column from the same Field. That leaves the report as a second description of the same fields, and it can drift out of sync.

I'll switch the include to design/pi_network.h. The loop and both append helpers will take Field and read field.screen.label and field.screen.slot. I'm not rebuilding the report on DesignModel the way the text output does. The report only has a ReportRecord, so the slot lookup stays as it is. The comment already says the reserved slot appears nowhere, and that should still hold. I still need to check that screen_layout() really returns Field pointers now and what happens to its results pairs. A test should compare the full report text byte for byte against the current output, including the screen labels and the value in each slot.